The owner text that process_owner_text writes is split back into pid, start and boot by hand in two places: the install mark reader and the staging folder's recorded owner. Each has its own word-splitting loop, so the two can drift apart. I want a single shared reading of that format that both use, without changing which marks and owner files are accepted.

Today read_mark splits the whole mark on every space into a vector of words, empty ones included. One word means a bare pid, read with start "0" and boot "-". Four words mean owner plus install count, and the fourth must be a full decimal number. Anything else is no mark. recorded_owner does its own three-word split, requiring that nothing is left over. Both loops restate the format of process_owner_text. So I am adding a one-argument parse_process_owner next to the three-word one: exactly three words, one space apart. recorded_owner then just calls it.

In read_mark I split only at the last space. No space still means a bare pid. Otherwise the tail is the count, checked as before, and everything before it goes to the new parser. Five words, a trailing space and a doubled space must all still come out as no mark. A trailing space leaves an empty count. The other two fail the exact three-word check. The start-up cleanup test should pin down these three cases beside the existing bare, garbled and three-word ones.